The run-time operator messages in this header (place head not chosen, feeder not found, head error) are fixed English strings. They cannot be translated or reworded from the message configuration the way other system texts can. They should come from the RunMessagesConfig section, keeping the current English as the fallback. Separately, the log should record each placed part and which vision path it went through.

Right now kPlaceHeaderNoSelect, kFeedIsNoFind and kHeaderError are inline constexpr const char* literals, so whatever gets shown is hard-coded. Neighbouring run and library headers are being moved to smt::platform::SystemText, a constexpr value holding a config section, a key and a default text. I'll do the same here: section "RunMessagesConfig", keys "RunMessages.c_PlaceHeadNotChosen", "RunMessages.c_FeedNotFound" and "RunMessages.c_HeadError", with the existing English kept as the defaults. The library header also has a kHeaderError, but it sits in a different namespace and uses a different section, so there is no clash. Callers that took const char* need a look. In the cycle run, WaitOrFail now takes const std::string&, which suggests SystemText converts to a string. Any place that passes these constants to a const char* parameter or ShowMessage probably needs the same treatment.

I'm also declaring LogPlacement(const HeadPlaceState&, int head), for heads 1..8. The run loop calls it right after m_nPlacedCount is incremented. It reads p.visionPath, which VisionPass sets: 0 for no vision, 1 for per-head centring, 2 for fly vision on all heads. A test should check that each constant resolves to its default when the config key is missing, and that a placed part logs the right path for each of those cases.